Halt inside a job or program does not end the whole run. When it is called from inside a procedure, the run carries on after the procedure returns. Halt should stop the job or program quietly from any procedure depth, so nothing further runs, and it should report no error. Outside a run it should do nothing.

Today the run state has `stop`, `breakRequest` and `exit`. `RunProcedure` saves the caller's stop flag and, on return, resets `g.stop` to `savedStop || g.breakRequest`. Any stop raised inside a procedure therefore disappears when the procedure returns, unless it came from a break, and a break is error 300, which Halt must not report. I want Halt to reuse the same stop path that ends the run before its next statement. To do that I add a separate `halted` flag that nothing clears, and I OR it into the restored stop so it survives every procedure return. This is cheaper than giving Halt its own error code and then filtering that code out at the end.

I expose `JobRun::Halt()` in the header and document it as rule 8, which moves the procedure-call rule to 9. If no job is running, the call returns without doing anything. The expression side of Halt probably still needs wiring to call this. A test should nest Outer→Inner→Halt inside a report, then check that the epilog and the later statements never run, that the run returns 0, and that the counter ends at 11. It should run the same procedures as a program, and also check that a bare Halt outside a run gives only the soft stop.